When I type into the incremental search box, the text goes into the search condition as it is. A double quote in it ends the string, and whatever follows is read as part of the condition. So typing x" Or SongName like " jumps to the first song. The typed text should always stay a plain value. A song whose name really contains quotes should still be found by typing its name.

Today `IncrementalSearch::criteria` builds the field name, `like`, and a double-quoted literal ending in `*`. It pastes the typed text between the quotes without changing it. An embedded `"` therefore closes the literal early, and the rest of the input becomes condition text that `locate` runs. The fix is to double every `"` inside the value, which is how the SQL dialect escapes quotes in a literal. Rejecting input that contains quotes would be wrong, because song names such as Say "Hi" must still be searchable. Stripping the quotes would break matching for the same reason. The trailing `*` wildcard stays outside the escaped text. Whether `*`, `?` or `[` typed by the user should also be escaped is a separate question that I leave alone here.

The test adds a song named Say "Hi". It pins the exact criteria string for the attacking input, with each quote doubled. From the last record, `locate` with that criteria should find nothing and leave the cursor where it was. Searching for `say "h` should land on the quoted song, which also checks that matching ignores case.